The command-line tool can fill a picture only from a condition written in Pascal. Students may write their condition in another supported language, and the CLI should read and paint those answers the same way. Then non-Pascal submissions can be checked outside the main program too.

Today FillPascal compiles the condition text with core::CompileCondition and writes any pascal compile error with WriteCompileError. Otherwise it hands the compiled expression to core::PaintPascalAnswer. That painter evaluates a pascal grid and turns still-white pixels grey on a Yes answer and red on a Runtime answer. The whole path is tied to pascal types, so the CLI cannot fill from any other language. Core now provides a language-neutral reading, StudentCondition with its Grid method, and PaintStudentAnswer paints from that. So I am replacing FillPascal with FillInLanguage. It takes a core::Language, reads the text through core::ReadStudentCondition, reports failures with WriteStudentError, and paints with PaintStudentAnswer. I am not adding a second per-language fill function, because that would duplicate the painting logic.

The colours stay the same. A Stops answer maps to the red that Runtime used to. Callers of FillPascal have to change to pass a language, probably parsed by the new cli_language header. WriteStudentError needs a look so its output for Pascal errors still matches what records used to hold. Tests should pin three things. A Pascal condition must fill exactly as before. A bad condition must write an error and leave the picture unfilled. A condition in a second language must paint grey and red correctly.